The test helper that starts the server in a child process fails silently. When the child cannot set up its streams, cannot switch to the nobody account with a process limit, or cannot run the program, the test only sees an exit code and a server that never answers. In one setup the nobody account cannot reach the binary at all, because the checkout sits under a 0700 home folder. Thread-sanitizer builds have a similar reach problem. Startup should work in those setups, and any failure should be reported in the test output with the failed step and the system error.

Today `start_server` forks. The child dup2s the three streams onto 0–2, closes everything from 3 up with `close_range`, and, when a process limit is asked for, calls `setgid`/`setuid` to 65534 and sets `RLIMIT_NPROC`. It then arms the parent-death signal and calls `execve` on the `KORVANE_MCP` path. Any failure ends in `_exit(126)` or `_exit(127)`, and the parent returns the pid without knowing what happened. So a test that runs the server as nobody from a checkout in root's home fails far from the cause. Nobody cannot traverse the 0700 folder, `execve` fails with a permission error, and all the test sees is a dead child.

The fix for reachability is to resolve the binary while the parent still runs under the test's own account. I open it with `O_PATH | O_CLOEXEC` before forking and run it with `fexecve` from that descriptor, so the path is never walked as nobody. The program is a compiled binary, not a script, so a close-on-exec descriptor should not get in the way of the exec. The thread sanitizer has the same reach problem: its report folder and suppressions probably point into the build and source trees. For the process-limited case I pass `TSAN_OPTIONS=log_path=stderr:suppressions=`. Reports then land on standard error, which the test reads. A program that may have at most one extra thread has no race worth suppressing.

For diagnostics I want the child to say which step failed and why, not only return a code. I use a `pipe2` with `O_CLOEXEC`. On failure the child writes a small struct holding the step and the errno it saw, then exits, keeping 126 for setup steps and 127 for exec. If the exec succeeds, close-on-exec closes the write end, so the parent reads end-of-file and knows the program started. A code that only checked the exit status would need a `waitpid`, which blocks or races with the running server. The pipe answers "did it start" without waiting for the child to end.

This forces a change to the descriptor cleanup. Closing everything from 3 up would close both the program descriptor and the report pipe before they are used. So I mark that range close-on-exec with `CLOSE_RANGE_CLOEXEC` and let the exec do the closing. A failure of that call counts as a streams failure. The parent must close its copy of the write end before reading, and it closes the program descriptor too. Otherwise the read never sees end-of-file and the test hangs.

Edge cases. I save `errno` right after `fork` so the closes that follow cannot overwrite it, and report a fork failure with that value. The read retries on `EINTR`. Only a full-sized read counts as a report; end-of-file or a short read is treated as a start. Failures to open the program or to create the pipe, and fork failures, return -1 with a test failure added, so callers need a look at how they handle that value. When the child wrote a report I still return its pid, so the caller can reap it as before. The message names the path, says "as nobody" when that applies, and gives the step text and `strerror`.

A test should pin down three things. With a process limit, the server starts as nobody even when the build sits under a folder nobody cannot enter. Pointing at a program that cannot be executed produces a failure naming "executing the program" and the system error. A normal start returns promptly rather than blocking on the report pipe.